Today the derived rule data on GameState (king positions, pawn lines, attack maps and check-line maps) sits in public fields, so any code can write to it. That makes it hard to know who keeps these caches in step with the board, and a stray write can quietly corrupt move legality or check detection. The caches should stay readable to everyone, including tests, digests and state comparisons. Writes should go through one deliberate, searchable route. The attack-map builder, king search, pawn-line update and tests must behave exactly as they do now.

Right now ComputeAttackMaps writes straight into s.AttackMap, s.CheckLineMap and s.KingPos. It clears the first two with memset, bumps AttackMap counts through Mark and AddRookRay, stamps CheckLineMap with 1 along a ray up to an enemy king and 9 on the attacking square, and records KingPos for MIGI and HIDARI when it meets their kings. The state helpers FindKing and UpdatePawnLines write KingPos and PawnLine the same way. Nothing separates the fields the rules derive from the board from the fields the game itself owns, so any caller can overwrite a cache and nothing in the type says that is wrong.

My plan is to group the four caches into a RuleCaches struct held privately in GameState as caches_. Readers get a const Caches() accessor, and rule code that rebuilds the caches gets a mutable reference from RuleCacheWriter::Of(s). I considered just adding setters on GameState, but the writes here are element-wise increments and memsets over multi-dimensional arrays, so per-element setters would be clumsy and slow in hot loops. A single gateway that hands back the whole struct keeps the loops as they are, and the writer header shows exactly which files are allowed to mutate the caches. Each writer can be found with a search for the header.

In this file I include the writer header and, in AddRookRay and ComputeAttackMaps, take the reference once at the top as caches, then use it for the memsets, the ray increments, the CheckLineMap stamps and the KingPos assignment. Mark is a one-line inline helper, so it calls RuleCacheWriter::Of(s) inline. Reads of s.Board stay on the state directly, because the board is not a cache. The memsets must now use sizeof caches.AttackMap and sizeof caches.CheckLineMap so the cleared size still matches the arrays.

Other places have to follow. FindKing and UpdatePawnLines in the state code switch to the writer. I also add a small RestoreKingSquare for callers that put a kept king square back, and it ignores seats outside 1..4. Tests that seeded KingPos directly need a fixture hook, RuleCacheFixture, so they can still preset values. Readers in tests, StateDigest, SameState and the fast-search comparison move to s.Caches(). Any other code that touches these fields directly probably breaks at compile time once they are private, and that is the point. I still need to check callers in search and move-application code.

The behaviour must not change. Pawn self-marking in front of a partner's king for SITA and UE, the fallthrough from the gold-like steps into SYA, and KingPos being set only for MIGI and HIDARI all stay as they are. The test that fills every KingPos with {8, 8} and expects SITA and UE to keep that value after a rebuild pins down the last rule, and it now seeds through the fixture. Since MIGI's entry is set at every sighting, the last one found still wins.

For tests, the existing attack-map pictures, the rotational symmetry check on the starting position, the zero maps for empty boards and last-row pawns, and the state digest and equality checks should all pass unchanged, reading through Caches(). That shows the move was purely structural and the hashed or compared bytes are the same as before.